The template checker validates only the entries under BarcodeFormatSpecificationOptions. Mistakes in BarcodeReaderTaskSettingOptions are not caught, such as an unknown key or an entry that is not an object. The checker should also flag these, using the same one-line error format that gives the element index. That way a broken task setting is reported before the template is used.

Today CheckTemplateText parses the document and then runs ReadEachElement<ZQA_BarcodeFormatSpecification> over "BarcodeFormatSpecificationOptions", and nothing else. The document, as far as I can tell, keeps only the names of the task-setting and format-specification sections and does not build them. That means a bad key inside a task setting never reaches any element reader, and the checker reports success. The fix is to run the same generic reader with ZQA_BarcodeReaderTaskSetting over "BarcodeReaderTaskSettingOptions", which needs the barcode_reader_task.h include. I am reusing ReadEachElement rather than writing a separate validator so the error path keeps the same form: "Section[i]:Type:Key:...".

I check tasks first and stop at the first failure. That choice shows up when both sections are broken: the task error wins, so a test should cover that ordering. Tests should also cover a valid task next to a TargetROIDefOptions entry that references it, and expect an empty message. A bad key in the second task should give -10032 at index 1, and a non-object entry should give -10031 at index 1.